QueryTimeout and CancelStatement only work while a statement is executing. Once execution returns, fetching rows is unguarded. A forward-only SQLite query does its real work in the first fetch, so a one-second timeout can run for as long as the query takes. If a cancel lands between fetched blocks, the driver may close the cursor, and the next fetch reports "no more rows". The caller then silently gets a truncated result as if it were complete.

Timeout and cancel should stop fetches as well as the execute. A fetch that a cancel reached should fail with HYT00 or HY008 and never pass as a whole result.

Today the dataset's ExecuteStatement creates a local watchdog thread around ODBCExecute alone. It arms the cancel gate, and if the timer fires it calls CancelStatement. When the gate is cancelled, it closes the statement and throws with HYT00 or HY008 appended. Fetches call SQLFetchScroll directly, without the gate. A rewind re-executes through ODBCExecute, also without it. Nothing is inside the gate during a fetch, so a timeout or cancel arriving then does nothing. Worse, if a driver closes the cursor on a cancel, the next fetch reads as end of data.

Wrapping each fetch in its own scoped watchdog would start and join a thread per block, which is too costly for small row sets. Instead, I'll make the gate own one long-lived watchdog thread. Arm takes the timeout in seconds, treating negatives as 0, and resets FCancelled and FTimedOut. Each TScope bumps a call counter, records the handle in FInside, sets a fresh deadline of now plus the timeout, and starts the thread lazily the first time a timed scope opens. Watch sleeps until the deadline, or until the call leaves, the counter changes, or stop is requested. If it times out while the same call is still inside, it marks the gate cancelled and timed out, calls SQLCancel under the lock, and then waits for that call to leave so it never fires twice on one call. The counter check keeps a stale deadline from hitting a later call on the same handle. Because SQLCancel runs under FLock, the scope destructor still waits for a cancel in flight. The gate's destructor sets stop, notifies the thread and joins it.

One consequence to state plainly: the deadline is per ODBC call, meaning the execute and each fetch separately, not a budget for the whole run.

The close-and-throw tail moves out of ExecuteStatement into the gate as RaiseCancelled, so the dataset, Rewind and the new Fetch helper all raise the same diagnostics. The dataset hands its gate to the engine. The engine's fetch goes through a TScope and raises whenever the gate is cancelled, whatever the fetch returned, including SQL_NO_DATA. That rule is what prevents silent truncation. Rewind likewise runs ODBCExecute through the gate. FillSlot and probably any other direct SQLFetchScroll calls in the engine need to route through Fetch; the rest still need a look.

Tests should pin down three things. A forward-only long statement with QueryTimeout 1 must fail quickly with HYT00 and leave the dataset inactive. A result read in small row sets while another thread cancels nonstop must, in both forward-only and scrollable modes, either read every row or raise HY008, never a short count. A short statement after a cancel race must still open normally.